The model file and the shader files each have their own polling loop and their own idle call for live reloading. I want one watcher that looks at every watched file on a single schedule, so that all live reloads behave the same way. I also want mesh loads to report why they failed.

Today the model-slot header exposes reloadModelIfChanged, which idle calls next to reloadShadersIfChanged. Each one polls its own files, model reload doing it every 75 ms and waiting for a change to hold still before reading again. That means two copies of the polling logic, though both already use the shared hold-still wait of the file-stamp header. A shared watcher can take both jobs: each reload registers its files once, and idle makes one call to checkWatchedFiles with the elapsed time, which keeps the 75 ms look interval. So loadModelSlot starts the watch itself after a good load, and the separate idle entry point goes away. Its header comment needs to say that loading also watches the file and that a failed reload keeps the last good model. Setting up the shader watch probably happens in main after setupShaders.

loadMeshSlot now gives its reason through a `why` out-parameter, so every caller (the tests, the benchmark and main) has to pass a string. Tests should check three things: a rewritten model file that has settled is loaded again, the slot and its own turn and zoom stay the same, and a bad rewrite keeps the old mesh.